The broker and field status labels in the status bar show fixed English text, so an operator running the application in another language still sees "Broker up", "Broker connecting", "Broker lost since …" and "Field state unknown" in English. These phrases should be translatable like the rest of the interface.

Right now FieldLinkLabel builds every message as a single QStringLiteral. The constructor shows "Field state unknown" that way, and linkText picks between "Broker up", "Broker lost since %1" and "Broker connecting". The %1 is filled with the lost time formatted as HH:mm:ss. None of this goes through tr(), so lupdate never collects these strings. The same effort is going through the status bar, the section counts and the toolbar, so this label should follow the same pattern.

I want to keep the ▲ and ● glyphs out of the translatable text. They are markers, not language, so each message becomes the literal glyph plus a space, followed by tr() of the phrase alone. For the lost case, the %1 stays inside the translated string, so a translator can put the time where their grammar needs it. That matches how "Last state change: %1" is handled elsewhere. The HH:mm:ss format string stays a literal. A test should check that the English output is byte-for-byte unchanged in all three broker states and in the unknown field state.